The tests for the delayed-update cache only cover wrapping and unwrapping the cursor. Nothing checks that an inserted record waits in the pending table until it is applied, or that discarding the change at the cursor's position drops only that change. The in-memory table has no direct tests for moving by sequence number, deleting and undeleting a record, or emptying the table. Regressions in either area would go unnoticed, so both need tests that pin down the expected behaviour.

The existing cache fixture already gives me a real cursor of five people, a cache wrapping it, and the helpers `names`, `rename` and `at`. I want one test that follows an insert through the cache. I fill a row for "Fay" through the source, append it through the cache, and expect the pending table to hold one record. The walk should still list five names, because the new row has not reached the real cursor yet. After `applyDelayedUpdates(3)`, which I take to be the apply code, the source should count one append and its last row should be "Fay".

The second half covers the discard-current code, probably 2. I rename two rows, put the cursor on the first, and discard. The walk should show "Bob" back as it was, while "C" still appears, since only the change at the position is forgotten. The full expected list, with "Fay" at the end, pins both results at once.

For `TMemTable` I build a table directly, with no fixture: one INT32 "ID" field and three rows whose `seqNumber` I set to 10, 20 and 30 by hand. That lets me check three things:
- `setToSeqNo(20)` moves the table, and `getSequencePosition` reports 20.
- An unknown number such as 99 throws `ETorvaneEOFError`.
- Deleting by a bookmark of record 2 marks `deleteFlag` as -1 on the current record, and `undeleteRecord` clears it back to 0.

Finally, `emptyTableExclusive` should leave zero records. Undeleting afterwards should throw `ETorvaneEngineError`, because there is no current record, which covers the empty-table edge. No production code should need to change for any of this.